Listing a large folder takes longer than it needs to. Describing the entries is split into a few large slices, so one slow or paused thread holds up the whole listing. Sorting the rows reads the full keys on almost every comparison. Building each file's stamp allocates more than once.

Listings of big folders should come back faster and more evenly under load. The output must not change: the same rows in the same order, the same stamp text, and entries whose stat fails still dropped. The rooted path resolution now lives in base, so this code should use it from there.

Today statAll stats everything on the calling thread unless the folder has at least 1024 entries per thread. Above that it starts up to three jthreads, for at most four threads in all, capped by hardware_concurrency. Each one takes a contiguous slice of about n/threads entries, and the caller does the first slice itself. A helper that cannot start leaves its slice to the caller. The trouble is the slice size. The listing waits for the slowest slice, and if the system pauses one helper halfway through a quarter of a huge folder, everything stalls behind it. I would rather cut the folder into small fixed pieces of 256 entries. I then hand them to the shared spread helper, with helpersWorthUsing() deciding how many helpers to use. Piece i covers i*256 up to min(n, (i+1)*256). A folder that fits in one piece, including an empty one where pieces is 0, still goes straight to statSlice on the caller. Spread should probably keep the old fallback of doing the work itself when no thread can be had; I need to check that. Dropping entries marked gone stays after the stats, unchanged. This removes the functional, system_error and thread includes from this file.

In rowOrder, every std::sort comparison calls compareBytes on the two keys. That is a pointer chase into the keys string, and most keys differ early. I'll compute each key's first sixteen bytes once and store them in the keyed record as two uint64 values in byte order. Keys shorter than that are padded with zeros. On little-endian hosts the values are byte-swapped with __builtin_bswap64, so that comparing them as numbers matches comparing the bytes. The comparator checks head[0], then head[1], and only when both are equal does it fall back to compareBytes and then to the raw name.

The fast path is only correct if it agrees with compareBytes everywhere it decides. The numeric compare treats bytes as unsigned, and a key that is a prefix of another gets zeros where the other has real bytes, so it sorts first. That holds only if compareBytes also compares unsigned and ranks a prefix lower, and I need to look at compareBytes to confirm it. Zero padding is only ambiguous if a key can hold a NUL byte. File names cannot, and the leading type character is '0', '1' or '2'. Two keys that are equal over sixteen bytes, or one a zero-padded match of the other, still go to the full comparison, so ties come out as before.

fileStamp currently builds a std::string through appendHex. That is two appends plus a '-', and the result can outgrow the small-string buffer, so one stamp per file means several allocations. I'll write both hex numbers into a 48-byte stack buffer and build the string once. The first to_chars gets 24 bytes. An int64 in hex with a sign is at most 17 characters, so it fits, and the size gets the rest of the buffer. Negative values keep their leading '-' as before, so the text is identical.

The rooted header has moved from store to base so the tree code can share it, and this file's include has to follow it.

Tests should pin down several things. Stamp strings must be unchanged for zero, negative and maximum values. Row order needs checking for names that share prefixes longer than sixteen bytes, for names shorter than sixteen, and for prefix pairs like "a" and "a.b". Folders of 255, 256, 257 and several thousand entries should list completely. Entries deleted during the stats should still vanish from the result.